The catalog entry points in this file do not match the project's formatting style, and neither do several neighbouring sources. Calls that pass a lambda to `catalog` followed by a trailing `Lines{...}` argument are hand-wrapped in a way the formatter rejects. Some function signatures and trace calls break earlier than the column limit requires. Running the formatter over the tree produces churn, which buries real edits in reviews. The file should come out exactly as the configured formatter would write it, with no change in behaviour, trace text or call arguments.

Most catalog wrappers here, such as `sql_tables`, `sql_statistics`, `sql_primary_keys` and `sql_procedures`, log their entry when `entry_on()` is set; `sql_column_privileges` does not. It then builds `Name` values and hands `catalog` a handle, a name string, the name list, a lambda that makes the real ODBC call, and sometimes a `Lines{...}` value for the trace. The code is correct, but its layout is hand-written. Where the lambda is not the last argument, the closing `}, Lines{...});` sits on the lambda's last line. The formatter never produces that form, so any formatting pass rewrites these functions.

The cause is the formatter's rule for lambdas in argument lists. When a lambda is the final argument and the call fits, it stays inline, or wraps after the leading arguments with the lambda body on one line. When another argument follows the lambda, the formatter breaks after `catalog(` and puts each group on its own continuation line: the handle, name and list together, then the lambda, then `Lines{...}`. I am not going to fight that with hand layout or formatter-off markers. The point is that running the formatter becomes a no-op, so I take whatever it emits. That means `sql_tables` and `sql_column_privileges` get the exploded form, and `sql_primary_keys` and `sql_procedures` collapse to a two-line call with the lambda body inline. `sql_statistics` keeps a multi-line lambda body, because the `SQLStatistics` call with its two `static_cast<SQLUSMALLINT>` arguments is too long for one line.

The same pass repacks the parameter lists of `sql_table_privileges` and `sql_procedure_columns`, filling the first line before breaking, so `int16_t sn` moves up. The `log_printf_tid` argument list in `sql_table_privileges` gets the same treatment. The other sources changing with this one show the same style: pointer stars bound to the type (`SQLHANDLE* chosen`, `const char* name`), one `case` label per line with short bodies on the label's line, and trailing comments realigned. Those are separate files. They belong to the same sweep so the whole tree settles at once.

The edge cases are all about not changing meaning by accident. Format strings must stay byte for byte identical, for example `"-%s()=%d\n"` versus `"-%s()=%d"` between `sql_tables` and `sql_statistics`. So must the booleans inside each `Lines{...}`, the order of `a.text, a.length` pairs, and the capture mode `[&]`. `sql_column_privileges` must keep its `Lines{false, nullptr, false}`. `sql_primary_keys` and `sql_procedures` must still pass no `Lines` argument, so they rely on whatever default `catalog` has. Reflowing a parameter list must not reorder or retype anything, and that is easy to check because only whitespace moves.

Nothing else needs to change in code. The formatter configuration is what drives this, so it is probably worth a look to confirm the settings it already expresses, such as pointer alignment, the column limit and short case labels on one line. If the configuration is missing one of these, the result will not be stable across runs.

For verification, the build must succeed with identical behaviour, and the existing catalog tests should pass unchanged. The useful check to keep is a formatting check that runs the formatter in dry-run or check mode over these sources and fails on any difference. That check should pass now and keep passing. A whitespace-insensitive comparison of the file before and after should show no token changes. That confirms the trace strings and arguments are untouched.